When a picture with transparent parts is resized smoothly, the result does not match the nearest-neighbour result. The transparent areas should blend over the window's background colour in both modes, so that switching to smooth resizing changes only the sharpness and not the colours.

Today SmoothResizedPicture returns the output of ResampleSmooth unchanged, and that output still carries its alpha channel. When the requested size equals the original, it returns the original picture itself, even if it has transparency. The nearest path probably ends up blended over the window's base colour, so the two modes show different colours. I want the smooth result flattened as well: premultiplied colour plus background × (1 − alpha), the same blend the stretch does, and skip the early return when the picture has transparency. I'll pass the background in as a QColor rather than read the palette inside the resampler. That code runs on worker threads, which should not ask the palette, and the command line wants white.

The blend can work in place when the image belongs to the caller alone; a shared image must be copied, not changed. Callers of SmoothResizedPicture need the new argument. The existing smooth-resize test passes Qt::white. The new test sets the palette's base to (12, 200, 90) and loads half-transparent blue. Both the nearest and the smooth run must give (6, 100, 173), which is 0,0,128 premultiplied plus the base × 127/255. The test restores the palette afterwards.